Today a portfolio grid asks its host for a row set by grid id, and the worker makes and owns that row set on first use. The document's tab should own its row set instead, made the way the document makes it and then handed to the worker's passes. With no worker, the tab should stay without a row set.

The grid host interface has GetGridData(int nGridId). The view forwards it to m_pWorker->GetGridData, which makes the row set on first use and keeps ownership of it, or returns null when there is no worker. This means the row set belongs to the worker and is keyed only by id, not by the tab that shows it. I want the tab to own it. So the host call becomes MakeRowSet(CPortfolioTab&), made for a tab that has no row set yet when it gets its first row. The view builds the set with tab.MakeRowSet, passing the worker's options, hands the result to the worker with AddGridData, and returns tab.pGridData. Without a worker it returns null, and the tab keeps no row set.

The header only needs a forward declaration of CPortfolioTab. Every implementer has to change with it: the view, the worker-backed test host, and the benchmark's own host. The benchmark host stores shared_ptrs and passes null options. Tests that called worker->GetGridData directly should now make a tab and hand its set to the worker. The tests should pin down three things: asking twice for the same id gives the same set, different ids give sets carrying their own id, and the worker reports HasGridData for each set it was given.